Each text-only service in the OpenAI-style dialect defines its own error reply records, so "{P}ErrorResponse" and "{P}Error" are stamped out once per service prefix. Yet every service answers failures in the same shape. That duplication should go. Error replies should read through one shared dialect-wide record, and each service should keep only its genuinely distinct reply records.

Right now the TextOnlyRecords template, keyed on a record-name Prefix, makes nine reply records. Two of them are Error and ErrorResponse. Error holds a required `message` string. ErrorResponse holds an optional `error`. Their json_name values come from RecordName<Prefix, ...>, so parse messages name the per-service struct. Those two records are the same for every service; only their names differ. The rest of the dialect is already being unified, since the Azure and OpenRouter request records now reuse OpenAIRequest. So I am dropping Error and ErrorResponse from the template and pointing callers at the dialect's PlainErrorResponse. The template comment then lists seven records and says where error replies go. I considered keeping per-prefix aliases in the template, but they would only preserve names nobody needs.

Any code that names Records::ErrorResponse or Records::Error needs a look, and probably has to switch to PlainErrorResponse. PlainErrorResponse must behave the same way. A missing or null `error` reads as absent. An error object without `message` fails with a missing-field message. An array of the wrong length reports the struct as PlainError. The test moves out of the typed fixture into a single test that pins down these cases.